Searching the course catalogue is slower than it should be. The search reads every column of each matching row, including the course map, which is most of each row's bytes. The map is then carried through the sort by name. The result list only needs the text fields. The search should return the same rows in the same order without reading or sorting the maps.

Today SearchWorker runs SearchStatement, and every form of that statement begins with "select *". So each matching GOLF row comes back whole, gof map included. SQLite reads the maps off disk and carries them through the "order by name" sort. The cursor then hands them to a worker that, going by the header note, only needs what ReadCourseTexts reads. I want a sibling statement that names every column except the map, in table order, so column positions stay as the reader expects them. I probably should still confirm in ReadCourseTexts that it reads by index and never touches the last column.

I could write a second set of format strings for each branch. That would duplicate the search conditions, and they could drift apart. Instead I build the full search and replace its leading "select *" with the column list. That keeps the conditions, the LIKE pattern and the order exactly shared. The replacement depends on every search statement starting with that prefix, so a test should assert the prefix for each branch: keyword and no keyword, and whatever country-only and region-only forms exist. A test should also check that the texts statement returns the same rows in the same order as the full one, with no map column. The header needs a declaration, and the worker switches to the new statement.